The fixture for the four fake services sits under the cli test directory, yet other suites include it too, such as the format checks that also pull in the commonmark and format_checks helpers. The four-services test file has also grown past its subject. Next to the tests on how reports from the four services combine, it holds long tables of config-file errors, checks on unreadable config files, and the token-command tests. I want the shared fixture moved in with the other shared test helpers and the unrelated tests taken out of this file. Every test must keep the exact same assertions.

Right now this file includes the fixture as cli/four_services.hpp. It holds two kinds of tests. Some are about combining reports: output from each service joined in file order, an unknown person giving an error block while the others stay, a bad period being a usage error, and progress drawn on a terminal and then erased. The others are about config and tokens. UnusableConfigEndsTheRunBeforeAnyRequest runs a table of broken snippets after one valid bts account and expects exit code 2, empty stdout and an exact "error: file:line:col: message" line. ConfigFileThatCannotBeReadIsNamedWithItsReason covers a directory, a missing file, the missing default file under XDG_CONFIG_HOME, and the case where neither XDG_CONFIG_HOME nor HOME is usable. The two token-command tests use a canary string to check that a token printed by a command reaches the Authorization header but never the output, and that a failing, silent or missing command counts as no token.

The problem is where things live. The fixture header is used by more than the cli tests; another test file includes it next to support/commonmark.hpp and support/format_checks.hpp. So it belongs under support, and each include changes from cli/four_services.hpp to support/four_services.hpp. The config and token tests check how the config file is read and how a token is obtained. They have nothing to do with how four services combine, so they make this file harder to scan.

I will move these four tests out whole, with no rewording and no new assertions. A quicker option would be to leave them here and only fix the include. But then the file's subject would stay muddled, and the fixture's own name would keep suggesting they belong here. Another option is to split the fixture. I don't think that is needed: the moved tests only use helpers the fixture already has, namely report, bts_entry, github_entry, dir, requests_seen, run_plovrin and github.requests(). Wherever the tests go, that file has to include the same fixture and use the same helpers.

With those tests gone, some names here lose their only users. The CANARY constant and the using-declaration for ::testing::Not were used only by the token-command tests, so they go along with them. HasSubstr stays, because the tests that remain still use it. A fixture like this is probably also named in the test build setup. The header's new path and the file that takes the moved tests need a look there, so nothing keeps pointing at the old cli location.

The exact messages in the config table matter. They contain line and column numbers such as "6:11" and "9:17", which are counted from the fixed four-line-plus-blank bts entry in front of each snippet. Moving the tests must keep bts_entry() producing the same text, or every position shifts. The same goes for the default-path case: it builds the path from XDG_CONFIG_HOME plus plovrin/config.toml and expects the long hint about plovrin.toml(5) and --config, so the environment handling has to come along unchanged.

As for tests, nothing new has to be pinned here. What counts is that the moved tests run as they do now: the same cases, the same exit code 2, the same exact stderr text, and requests_seen() still zero for config errors. The remaining tests in this file should still build and pass with the new include. Unrelated to the move, there is a separate small check to add elsewhere: role_list sorts roles in code-point order, as in "assigned/commented/reported".